After a movie has played to its end, the player often stops responding to seeks. Dragging the position or stepping to a frame shows nothing, and pressing play again can fail to start. A seek made while the movie is playing near its end is sometimes lost in the same way. The backend, once left at the end of the movie, seems to ignore further seeks. I want every seek to land on the frame asked for, and every play to start cleanly, whether or not the movie has already reached its end. The end-of-play notice should still fire once, at the last frame.

Today a play simply runs into the end of the movie. `statusChanged` sees `EndOfMedia`, clears `playing_`, sets `position_` to the last frame and calls the end handler. This leaves the backend sitting in its end-of-media state. A later `seek` goes through `startSeek`, which sets a position, raises the rate to `kSeekRate` and calls `play()`, and then expects decoded frames to arrive. The class comment already warns that the backend shows nothing while paused after the end. It turns out to be worse than that: left at the end, it may take no further seek at all. In that case no frame ever arrives, `seekTarget_` stays set, and the picture freezes. A seek issued while the backend is playing near the end can be missed the same way.

The cleanest escape is to avoid reaching the end during a normal play. `frameDecoded` already knows `lastFrame_`, so when a shown frame's index reaches it, I pause the backend and run the end logic there. I move that logic into a small `playEnded` so that it and `statusChanged` share it. Because `playEnded` clears `playing_`, a later `EndOfMedia` no longer fires the handler a second time. Inside `seekPlayback` I also pause a playing backend before `setPosition`, then play.

The backend can still end up at the end anyway, for example because a seek ran past the last frame or a frame index was off. For that case I need something stronger than another `setPosition`. Clearing the source and setting it again from a stored `source_` reopens the file. This is the one reliable reset. I also considered calling `stop()` on the backend, but that is no more certain to clear the end state, and reopening the file gets the open path's known-good behaviour back. Reopening is asynchronous, so a `reloading_` flag marks the gap. While it is set, `frameDecoded` drops frames and `statusChanged` waits only for `LoadedMedia`, then calls `reloaded()`. If a play was requested in the meantime (`pendingPlay_`), `reloaded()` starts it from frame 0. If a seek target is pending, it resumes the seek.

Detecting a stall is the harder part. `atEnd()` catches the obvious case before a seek or play starts. For a seek that silently goes nowhere, I arm a single-shot `seekWatch_` of `kSeekWatchMs` each time a seek starts playback. If no frame has landed when it fires, `seekStalled` reloads. An `EndOfMedia` that arrives before the seek has landed does the same. `seekRetried_` limits this to one retry per seek, so a file that truly cannot reach the frame falls back to the existing behaviour of showing `lastUnseen_` instead of looping forever.

The surrounding entry points need the new state kept consistent. `close` and `stop` clear `pendingPlay_` and `reloading_` as appropriate and stop the watch. `seek` clears `pendingPlay_`, so the latest request wins. `play` stops the watch and sets `playing_` up front; if a reload is already running or the backend is at the end, it defers through `pendingPlay_`. `startSeek` records the target and returns early while a reload is running, and `reloaded` picks it up later. The header needs the new members, a `QUrl` include, a `QTimer` forward declaration, and an updated class comment describing this behaviour.

Tests should pin down several things. A play that reaches the last frame pauses there and calls the end handler exactly once. A seek after that shows the requested frame. A play after the end restarts from frame 0. A seek that sees no frame reloads at most once and then shows the last unseen frame. Frames that arrive during a reload are never shown. Stop, seek or close during a reload cancels a pending play.